Several test files have lines that run well past the width the rest of the codebase keeps to. Examples are long EXPECT_EQ calls on ReminderSection, WriteSettings calls with several records, and one expected message string. They are hard to read side by side and in reviews, and the automatic formatter rewrites them on any later edit, which adds noise to unrelated changes. I want these tests brought to the project's line width with no change at all to what they check. Every expected value, message and assertion must stay exactly as it is.

The startup-pass tests are mostly assertions that compare ReminderSection(path) with a std::vector<std::string> built from At(day, slot, record) calls. Many of these sit on one line that mixes the call, the vector type and a long record string such as "11013,0,9999,00000000,Water the plants". Those lines are longer than the width the formatter now enforces. The same pattern appears in the reminder-check tests, the month-painting helpers and the remind-form tests. This is probably the result of a narrower column limit being applied across the test sources. I want the result to match exactly what the formatter produces, so that a later run over these files leaves them alone.

I won't hand-pick break points. I'll take whatever the formatter's own choices are. Most often that means moving the expected vector onto its own continuation line and aligning it under the first argument. Where even that is too long, as in the BookmarksStayPastHolidaysMove case with three records, the whole argument list starts on a fresh line after "EXPECT_EQ(". The std::none_of check in AnOldLineOfNoFormDoesNotFillTheDayOfARescheduledSeries gets the same treatment, with its lambda kept intact. The WriteSettings call in that test wraps its second brace list as one unit rather than splitting the records.

One case needs real care. In LastTimeAndInvalidTimeNotes the expected message "An invalid time has been found while rescheduling ... The event time has been cleared." is a single literal that cannot fit on one line. Splitting it into two adjacent literals is fine, because the compiler joins them into the same string. I do have to make sure the trailing space stays before "cleared." is split off. If it does not, the comparison against fixture.prompt.Log()[1].text silently changes and the test fails, or worse, asserts different text. I'll read the joined text back against the original.

The parenthesised vector literals such as (std::vector<std::string>{...}) inside EXPECT_EQ must keep their parentheses. They are there because the macro would otherwise split on the commas inside the braces. Wrapping must not drop or move them. Likewise the order of records in each expected vector carries meaning, because the section is compared in order. I'll only change whitespace and line breaks, never the sequence.

Elsewhere the same rules touch the designated initialiser in the Reminder month-painting helper, which ends up one field per line. They also touch one-line helper bodies such as Holiday and Bookmark, which get expanded into braces on separate lines, and a case in the table-driven colour test. In the remind-form tests, trailing comments in OutcomeCase are realigned and a chained findChild(...)->setText call breaks before the arrow. All of these are presentational. Their logic, and the declaration order in the test table structs, stay exactly as they were.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites still build and every test keeps passing with the same expectations. The two-literal string is the one spot where a slip would change meaning rather than layout, so I'll check it on its own. Running the formatter in check mode over these files afterward should report nothing left to change.